When pictures are added to the list, their tile thumbnails are not read in the background. Tiles stay empty until something else loads them, and a large batch can leave the view blank or slow. Adding tiles should read the pictures off the UI thread, the visible tiles first. Each tile should repaint as soon as its thumbnail is ready, and the list should report when all loading has finished.

Right now ListView::AddItem only attaches the tile, gives it an id and appends it. Nothing reads the picture behind a tile's ImageData, so thumbnails never show up on their own. I am putting a ThumbnailLoader behind the list, owned through a unique_ptr and created lazily because it needs the window handle. StartLoading builds one job per tile. It begins at the first tile whose bounds reach below the scroll position, runs to the end, then wraps around to the tiles above, so what the user sees is read first. The workers post TileLoadedMessage with the tile id, and the window redraws the tile if FindById still finds it. LoadingDoneMessage calls LoadingFinished. StopLoading only tells the loader to stop, so it returns at once, and Reset calls it before the items are thrown away.

I don't want AddItem to kick off a load for every tile added, so it posts a single LoadingQueuedMessage. It only does this when the tile's data is not loaded yet, a window exists, and no message is already pending. The loadingQueued flag records whether the post succeeded, so a failed post doesn't block later ones. Tests should check that a burst of adds leads to one start, that the visible tiles come first, and that a late message for a removed tile is ignored.